Loading a large JPEG only to show it scaled down still decodes every row of the file, even though the scaling samples only a fraction of them. That wastes time and memory on big photos, for example when building previews or thumbnails. The format table should let a format say that it can deliver just the rows a scaling needs. JPEG should be the first format to offer this. All other formats keep loading the full raster exactly as they do now, and a full load of a JPEG must behave as before.

Today each row of FormatTable carries the extension, the display name, one loader, one saver and an alias list. Every loader has the signature LoadXxx(picture, file, metadata), so a caller has no way to ask for a partial raster. For JPEG that means LoadJpegFile always decodes everything through TJPEGImage, and any downscaling happens afterwards on the full bitmap.

I want to add a second, optional loader slot to TFormatRow, placed between the full loader and the saver, that also takes a TRowRequest. I could have widened the existing loader signature for every format instead. That would force row-aware stubs into GIF, PNG, TIFF, WMF and the rest when none of them can use the request. Keeping the slot optional means nullptr marks "no row loading", and callers fall back to the full loader. Only the jpg row gets LoadJpegRows. LoadJpegFile then becomes LoadJpegRows with an empty request, so there is one decode path. That path reads the header, then the metadata, then the pixels, and it assigns metadata only after decoding has succeeded.

Other things have to change with it. The TFormatRow struct needs the new member. Every caller that picks a loader from the table needs to check for nullptr before using the row loader, and that still needs a look. A test should cover three things. A jpg load with an empty request must match the old full decode in both pixels and metadata. A request for fewer rows must give the sampled rows. A damaged file must still be refused, and when it is, the caller's metadata must be left untouched.